Load failures for the pinyin data file come back only as a fixed English sentence. The window speaks Chinese and the command line should follow the user's locale, so a "cannot load PATH" failure has to be shown in whichever language fits where it appears.

Today `loadFailure` builds the finished string "cannot load PATH" or "cannot load PATH: WHY", and `PinyinDataSource::error()` hands that string back. By the time the tray or the command line gets it, the wording is fixed in English and cannot be translated. The same applies to the dictionary error in `TextServices`, to the clipboard's `why`, and to `ClipboardResult::message`. I'm turning all of them into a message that carries an id and its arguments. Each caller then words it in Chinese or English when it shows it. I'm keeping two ids, CannotLoad and CannotLoadWhy, so that an empty `why` still drops the ": WHY" tail. I'm not doing a trailing-colon check on the rendered text.

`error()` should return an empty message when the data loads, and callers still test emptiness. The header has to include the messages header. Tests should check that both languages come out right: an English wording with and without a reason, and the Chinese one, "无法载入 PATH". They should also check that a loaded source gives an empty message.